The operation-type table builds each entry's loading/unloading pair from two bare booleans. A reader can't tell which flag is loading and which is unloading without checking the struct, so a swapped value would go unnoticed. The entries should name their fields, matching the aggregate initializers being rewritten elsewhere in the codebase, with no change in behaviour.

Today kOffers lists seven operation codes, 10 through 70. Each pairs a display label with a nested brace of two positional booleans. From the names used here, the inner aggregate has a loading and an unloading member. With only positions, "40 - Import" reading {false, true} means nothing unless you already know the member order. A transposed pair would compile and silently flip which address section applies. I'll switch every inner initializer to designated form, .loading and .unloading, and keep each value exactly as it is. The same conversion is going into the CodePick constants and the exportTab calls elsewhere, so the style stays consistent.

Designated initializers have to follow declaration order. That means the struct must declare loading before unloading. I still need to look at its definition to confirm that, and to confirm the project builds with C++20 or a compiler extension that allows the syntax. The two long labels, 60 and 70, get their initializer wrapped onto a second line to stay within the line limit. A test only needs to pin down that each code's flags are unchanged.